The headless mode's command line accepts values that the stored settings would refuse. A file name longer than the system takes, and a server or mount point holding control characters, all pass. A mount point of any length passes too, yet the mount point goes straight into the request line. When an option is unknown or a value is bad, the error repeats the raw argument, which can carry control characters or run to any length. The command line should hold values to the same rules as the stored settings and report bad input readably. The help should also say what each exit status means.

Today the --file, --server and --mount parsers in ValueOptions only check that the value is not empty. Anything else is kept and later used as given. The stored settings already tell text kinds apart: a mount point longer than allowed is refused rather than cut, because a cut mount point names another mount, and a file name longer than the system takes is refused. The command line skips both rules, so a headless run can be handed a mount point that the settings loader would reject. I want the option parser to reach for the same helpers in settings/setting_text.h that the settings code uses, not a second set of checks that could drift.

For --file I refuse values whose size is not below MaxPathBytes. The bound is strict, probably because that constant counts the terminating byte. For --mount I accept up to and including MaxRequestTextBytes and refuse control characters, matching how the stored mount is treated. A short comment there will note why. For --server I refuse control characters and add no length bound, since none is asked of the stored value either. Refusing beats cutting for all three: a shortened path or mount is a different target, not a partial one.

The two error messages concatenate the raw name and value. I pass both through EscapedText with a small cap, so a value with newlines cannot break the error output and a huge argument cannot flood it. The option name in the unknown-option message needs the same treatment, since it is just as much user input.

The usage text gains a paragraph on exit statuses 0 to 4. Whether the program really returns those codes in those cases is decided elsewhere, and it still needs a look so the help does not promise what the code does not do. Tests should pin these down:
- a mount of exactly MaxRequestTextBytes is accepted and one byte more is refused;
- a file name one byte short of MaxPathBytes is accepted and one of MaxPathBytes is refused;
- a newline or other control character in --server or --mount is refused;
- a refused value containing control characters, or running very long, yields an error with no raw control bytes and a bounded length.